A phone can only download files one at a time, so fetching a whole folder or a handful of picked files means many separate downloads. Users want to get a folder, or a chosen set of files, as a single zip archive, under the same access key as the other file endpoints.

Right now the route table sends key-guarded requests for folders, status, uploads and clipboard, but nothing produces an archive. The zip work itself lives in separate code that streams members with CRCs, batches small files and honours entity-tag preconditions. All the router needs is to expose it. I want two entry points. One is a path-style prefix, "/zip/", so a folder can be fetched by URL much like a plain download, and resuming or conditional requests work against a stable address. The other is "/api/zip", which takes an explicit selection of files.

Both go behind guard::key, the same as /api/folder, not guard::laptop, because phones are the callers. The router only needs the new header included and the two handle calls. A test should check that both routes answer with a valid key and refuse without one. It should also check that a request under the /zip/ prefix reaches handleZip and not some other handler. That second point depends on how handle matches prefixes, which I still need to look at.